Computing a chain's characteristic throws FloatingPointFault when the pressure drops are too large for an int axis. This is absurd but still finite for inputs the circuit accepts, so the whole diagram fails. The characteristic should still be produced, with the pressure axis capped at the largest int instead of refusing.

Today the header comment on characteristicOf promises a FloatingPointFault for a pressure axis beyond the int range. That matches axisTop, which throws "Floating point overflow" once the value exceeds the largest int. Any input the circuit accepts gives a finite drop, so such a value is only too big for the drawing. It is not a real numerical fault, and failing the whole characteristic over it is too harsh. I am making axisTop return std::numeric_limits<int>::max() when the value is at or above that limit. Using >= rather than > avoids converting a double sitting exactly at the boundary. The drawing already keeps points beyond the box at its edge. Rejecting only non-finite values would have been another option, but the int conversion still needs a limit.

The comment here has to say the pressure axis stops at the largest int. Formula faults of an element should still throw FloatingPointFault. Tests should cover three things. A huge but finite drop should give a characteristic whose axis top is the largest int. Values below 1, including NaN, should still give 1. A formula fault should still throw.